After a USB firmware update finishes, the updater's output ends with the update time and then stops. The user is never told whether the module came back after its restart or which build it now runs. The updater should wait until the module answers again and then print one final line after the update time, naming the module and the build and version it now runs. The USB update tests should expect that line, both for a module directly on the bus and for one behind a USB router.

The USB update tests split the updater's first output part into lines. They drop the last line with allButLast and compare the rest with updateLines("Updating from Birdfile: fw.bird"). They then check that the last line matches the pattern "Update time: N.NNNN sec". The router test does the same comparison but does not check the time line. The concurrency test in another file uses its own allButTimeLine for the same purpose. Once the updater prints a final confirmation line after the time, every one of these comparisons breaks, because the time line is no longer last and it leaks into the compared block.

I am renaming the helper to allButTheEnd and having it drop up to two trailing lines: the update time and the build line. I considered filtering out lines by pattern instead. An exact position is stricter, though, and it pins the order: the time comes second to last and the build line comes last. Each pop is guarded by `!l.empty()`, so output that is too short still gives a clean mismatch in the comparison rather than undefined behaviour. Before indexing `update.size() - 2`, I assert `ASSERT_GE(update.size(), 2u)`.

I am keeping the expected text in one constant, NOW_RUNS: "Module [40F5849A] now runs build 1300 (version 2.11.4)". The serial, build 1300 and version 2.11.4 agree with what the tests already check later in the state file and in the router listing. The concurrency test in the other file needs the same helper rename and the same two-line trim.

In the router test, `part(r.out, 0).back()` runs on a vector that is probably non-empty by then, because the earlier equality would already have failed otherwise. Still, EXPECT_EQ does not stop the test, so a guard may be worth a look there. The tests should pin three things: the exact text of the last line, the time pattern on the line before it, and that nothing else changes in the body of the update output.